When a long path-request queue has only a few path turns left in a tick, requests near the head are served, but nothing guarantees that a request further back waits its turn. Only as many requests from the head as there are turns left should be served; the rest should wait.

In ALongQueueServesItsFirstRequestsUpToTheTurnsOfItsLength, the world is set up with pathTurnsThisTick from World::PathTurnsFor(48), one search already done this tick, and frontRequestAge at 5. The test then walks only places 1 and 0 of the queue. It expects TakePathTurn to return 1 for each, and it expects frontRequestAge to drop to 0 only once the head is served. That shows what is served but never what is refused. So a TakePathTurn that lets a request beyond the remaining turns through would still pass. I want that limit to be explicit, and I need to check the turn-budget logic in TakePathTurn to confirm it refuses such a request.

With this setup two turns are left, so I extend the loop to start at place 2, the third from the head. That request must get 0, and places 1 and 0 must still get 1. Walking from the back toward the head matters. The refused request must not use up a turn, or the later two would fail. It also must not reset frontRequestAge, which should stay 5 until the head is served. I'm adding a short comment with the turn count so the expected split is readable.